When the editor starts, the main window can take the first-start size (most of the screen, centred) even though the settings file already holds a saved window geometry. That discards the size the user left. The window should size itself only on a genuine first start.

In RestoreLayout, the first-start branch sets the geometry to a centred share of the screen's available area whenever a screen exists and the window is not maximised. Nothing in that condition asks whether the settings file actually held a geometry. So if that branch runs while a stored position and size exist, they are overridden. I probably cannot infer "first start" from the coordinates themselves, because Left of 0 or any other value is a legitimate stored position. The plan is for the window settings to report explicitly, through a GeometryStored flag, whether a geometry was read, and for the branch to also require that flag to be false.

The store test that exercises the two writers of the settings file should pin both states. The flag is false after loading into an empty store, and true after Left has been saved and a fresh store reloads the window settings. I still need to check where LoadWindowSettings sets the flag so that only a real geometry entry turns it on.